The runtime test fixture turns off each reminder feature by hand: check-ins, streak saver, movement nudges, hourly chime and radar. The reminder snapshot helper repeats the same list. The two copies can drift apart when a reminder feature is added. I want one shared definition of "all reminders off" that both places use.

Right now RuntimeFixture loads the stored preferences and sets five reminder flags to false one by one: check_ins, streak_saver, movement_nudges, hourly_chime and radar. Then it sets sleep to false and applies the caller's feature overrides. reminder_snapshot in the testing support header disables the same five flags on a Snapshot's features. If someone adds a new reminder and updates only one copy, the runtime tests would quietly start firing that reminder.

I'll pull the five assignments out of reminder_snapshot into an inline testing::reminders_off(Features&), and have reminder_snapshot call it. Then the fixture includes reminder_snapshot.hpp and calls the same function. sleep stays outside the helper, because it is not a reminder and the snapshot helper never touched it. The fixture keeps setting sleep to false itself. The order stays the same: the `features` override still runs after the defaults, so tests can turn individual reminders back on. This is a pure refactor, so the existing tests should pass unchanged.